Dialog and control identifiers are written as bare numbers such as 5503, 6000, 3740 and 3580. This happens in the dialog windows, their tests, the toolkit layout and close tests, and the display check tool. Nobody can tell which dialog or control a number means, and a renumbered resource would silently break every copy. Each id should be written once, by name, and used everywhere.

Right now the toolkit tests loop over literal lists. One is {5500, 5503, 5505, 5506, 6000}, and the close-box test uses {5506, 6000}. The check tool builds its default steps from the same numbers as strings. The ASIO windows pass 5503 and 5505 to TLogicDlg and use 3740, 3580 and similar numbers for controls. The fake-dialog tests script clicks and lookups with the same literals. Per-dialog control ids also repeat across dialogs: 3740 is the driver menu in properties and the first input menu in routing. A single flat enum would therefore not work for controls.

I'll add one shared header with DialogId constants, plus one named group of control constants per dialog, such as AsioPropertiesControl and AsioRoutingControl. Every user then includes it. The constants have to convert implicitly to int, because they go into range-for int loops, TDlg(id), std::to_string and EXPECT_EQ against templateId. The values must stay exactly the current numbers, because the dialog resources still look them up by number. The existing tests should keep passing unchanged in meaning, and they check that the named ids still find the right templates and controls.